Starting child programs has rough edges that need fixing. If the descriptor handed over for a child's output is this program's own standard output, and it is marked close-on-exec, the child's output can be lost. When a program cannot start, the log should give the real reason: missing file, permission denied, or bad format. A file without an interpreter line must not be quietly run by /bin/sh. PATH should be searched in order, with an empty entry meaning the current directory and the system default used when PATH is unset. Children should still get default signals, nothing blocked, and this program's environment.

Today spawnChild builds on posix_spawn. A SpawnAttributes helper resets every signal to its default and clears the mask. A FileActions helper records a dup2 of the output descriptor onto standard output and a closefrom above standard error. Any failure to record an action is kept as the first error. The search for the program and the exec itself happen inside the library, probably via posix_spawnp. So I control neither how PATH is walked nor which error comes back when several places fail.

That matters in three spots. First, with a stdoutFd equal to STDOUT_FILENO, a dup2 onto itself is a no-op. I can't rely on it clearing close-on-exec, so the pipe the caller meant to hand over may vanish at exec. This comes up when this program started without a standard output and a pipe took descriptor 1. Second, the error reported should follow execvp's rule: a place that exists but is refused (EACCES) is the reason, even if later PATH entries don't exist. Third, a file with no "#!" line should fail with ENOEXEC instead of being handed to /bin/sh as execvp would do.

So I'm dropping posix_spawn and doing the work myself. placesOf lists where the name is looked for. A name containing '/' is used as is. Otherwise each PATH entry is tried, an empty entry standing for the bare name (the current directory), and confstr(_CS_PATH) supplies the path when PATH is unset. An empty name gives nowhere to look, hence ENOENT. I try each place in order and keep the most meaningful errno. logStartFailure writes "Failed to start [program]: " plus strerror. I could keep posix_spawn for everything except the search, but the self-dup case and ENOEXEC would still need workarounds, so one code path is cleaner. The child has to reset signals and the mask itself now. It also has to clear close-on-exec when the output descriptor is already 1, and close everything above 2. The descriptor helper from the link code will probably do some of this.

Returning only after the program has started means the parent must learn of an exec failure before it returns -1. It also has to reap the child so no zombie is left. While the parent waits, a job stop should stop both it and the child, and a continue should resume both. The header comment has to say this, and the waiting loop needs a careful look for EINTR and stop signals.

The tests should pin all of this down. The self-given standard output test makes a close-on-exec pipe, puts it on descriptor 1, spawns echo, and reads "reached\n" back. The signal test ignores and blocks a spread of signals, including real-time ones. It then reads SigBlk and SigIgn from a child's /proc/self/status and expects none blocked. In the ignored mask it excuses only the two bits below SIGRTMIN that the C library reserves.

The failure test covers a missing absolute path, a missing bare name, an empty name, a non-executable file, a directory, a refused file both before and after a missing PATH entry, and an interpreter-less script. Each case checks the not-started status, the exact log reason, and that waitpid(-1, WNOHANG) finds no child left. Other tests cover PATH order across two temp directories, an empty entry resolving to the current directory, the default path with PATH unset, and environment passing with a value containing a space and '='. A small RAII guard sets or unsets PATH per case so the process state is restored afterwards.